When a mesh level is skinned in software, every chunk at that level has its positions rewritten, including chunks that carry no bone weights. Those unweighted chunks can still be shared with the definition or with copies of the instance, so animating one instance corrupts the definition's vertices and those of its siblings. Each instance should write only into its own chunks.

Today the influence mesh decides inline, in two places, whether a level is skinned on the display. ClearPositions returns early when bones exist, the level is inside bones_[0].levels and that level is hardwareSkinned. Update recomputes the same condition to choose between UpdateHardware and UpdateSoftware. When the level is not hardware-skinned, ClearPositions zeroes the positions of every chunk it is given, and UpdateSoftware then writes into them. The setup code, however, only makes display-skinned chunks, or weighted ones, unique. That gap is how rigid chunks stay shared and get overwritten.

I want one public predicate, RewritesPositions(level), that says whether Update writes positions at that level. ClearPositions and Update will use it, and the instance code can call it to decide which chunks to copy. That beats repeating the expression in each caller. Edge cases: with no bones, or a level past the bone levels' size, positions count as rewritten. In that case ClearPositions still clears them, although Update returns early when bones_ is empty or rootBone_ is kNoBone. The LOD instance and the indexed-mesh Setup/Rebind paths also need to make those chunks unique. A test should check that a rigid chunk on a software level differs from the definition's chunk and from a copy's chunk, and that the definition and the copy keep their vertex positions after a render.